The test sources do not follow one consistent layout. Some put a function's opening brace on the signature line and others on its own line, and trailing comments and line wrapping also vary between files. The tree should read as if one formatter produced every file. That keeps reviews focused on real changes rather than whitespace.

In this header test, the opening brace of the MacrosAndSizesMatchThePlatform test sits on the same line as the TEST macro. The formatter settings put a function body's brace on its own line and keep brace-on-line only for namespaces, structs and control blocks. The trailing comment after the longSize check also starts further left than the comment one line above it. Neither difference affects behaviour. They come from code written without the project's formatter settings, probably a brace-wrapping rule that applies after functions and a rule that aligns consecutive trailing comments.

The fix is to run the formatter over the tree, not to patch this file by hand. Hand edits would drift again. The same pass also joins short loop bodies onto one line and rewraps long calls and stream chains elsewhere. No expectation or value may change. A test here only needs to build and pass exactly as before, and a formatting check in CI would prevent the drift from coming back.